With a pad or the keyboard, a slider in a menu, such as the music volume in the options, can get the key focus, but Left and Right cannot change its value. They only move the focus on. Left and Right on a focused slider should step its value at once, so volume is adjustable without a mouse.

Today OnFocusKey treats Up and Left alike, and Down and Right alike. When the window has HasArrowFocus, each pair only calls MoveKeyFocus with -1 or 1. So a focused slider never sees Left or Right. Enter, Space and PadEnter on a focused control fake a click by sending e_wndLButtonDown and then e_wndLButtonUp through DispatchToControl. That suits a button, but it means nothing for a slider and relies on mouse handling at coordinates 0,0.

I will split the arrows. Left and Right first offer a step of -1 or +1 to the focused control through a virtual StepByKey. If the control uses the step, the key is consumed; if not, the focus moves as before. Up and Down keep moving the focus only. Enter and Space call a virtual PressByKey instead of faking mouse messages. The button implements it by clearing m_Pressed and posting e_ntfClicked, and the check box also overrides it. The base versions of StepByKey and PressByKey in cCtrl should return false. The slider's StepByKey, which is probably a fixed step, still needs writing, and the OnKeyDown comment must be updated. The pad test should move the d-pad down to slMusic, press Left, and check that the music volume from g_SoundManager drops at once.